Several UI test files each define their own identical helper that forces posted deferred deletions (deleteLater) to run. We want one shared definition that all these tests use, so the behaviour stays consistent and any fix to it applies everywhere.

Right now this test file has a local FlushDeletes in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete, so objects queued with deleteLater are destroyed at once, the way the event loop would destroy them. The same one-liner appears word for word in the fix pane tests, the terrain tests and the data pane tests. The shared test header in platform/ui/tests already holds event-loop helpers such as RunEventsUntil inside vd::test, so that header is the natural place for it.

I'll define FlushDeletes there as an inline function with a short comment. Then each test file includes that header and, in place of its local definition, has a using-declaration for vd::test::FlushDeletes. That keeps every unqualified call site unchanged. I still need to check whether any other tests carry the same copy. The behaviour stays identical, so the existing tests that call FlushDeletes are what verify the move.